The causality command cannot send its resulting model to standard output. Its argument errors all fall back to one generic usage line, whether the problem is an `-o` with nothing after it, an unknown option or a second model. It also writes OUT even when it stopped early because a priority table could not be read. I want `-o -` to put the model on stdout, with the messages and the selection list moved to stderr so the two never mix. I want argument errors that say what was wrong, and no output file when the command did nothing. This lets the command sit in a pipeline like the other commands.

Today `cmd_causality` parses its arguments leniently. An `-o` only counts when another word follows it. A lone trailing `-o`, an unknown option like `--foo`, or a second positional argument all fall into the last branch. That branch clears `model_path` and breaks out of the loop, so every mistake prints the same one-line usage. The model is loaded with `leerarchivo`. `PrintingHost` writes every message to `ctx.out`, and the selection also goes to `ctx.out`. `write_model_file` writes OUT even when `assign` returned `kTableUnreadable` and the command did no work.

The aim is to make the model go to stdout when the user passes `-o -`. Once the model is on stdout, nothing else can go there, or a pipe would get messages mixed into the model text. So I pick one report stream at the start. It is `ctx.err` when `out_path` equals `kStandardOutput`, and `ctx.out` otherwise. Both `PrintingHost` and `print_selection` write to that stream. The file itself goes through `write_command_output`, which probably routes `-` to stdout and anything else to a file. Loading goes through `read_model_input`, probably so that a MODEL of `-` reads from stdin the way other commands do. Because I no longer call `leerarchivo`, I set `window.hasname` myself, which that path presumably did before.

Errors should reach stderr even when the report is on stdout. That is why `PrintingHost` gets a `show_error` that goes through `print_error(ctx, ...)` and keeps the `CliContext`. The separate "priority table cannot be read" line in the `kTableUnreadable` case then becomes redundant. The causality code probably reports that failure through `show_error` itself, but I still need to check that, so the message is not lost.

For parsing I return early with `usage_error` and a specific reason, using the usage string stored in `kUsage`. A trailing `-o` gets "-o needs a file (- for stdout)". Any other word longer than one character that starts with `-` is an unknown option. A second positional word is an unexpected argument. A missing model gets its own message. A bare `-` is deliberately not treated as an option, so it can be the MODEL. An empty word is still not accepted as a model and falls into the unexpected-argument error. When both `--extend` and `--undo` are given, the last one wins, as before. I considered keeping the break-and-clear structure with a better final message, but it cannot tell the user which word was at fault.

When the table is unreadable the code is `kExitUsage`, and I skip writing OUT in that case. Without this guard, `-o -` would send an unchanged model to stdout, and that would look like success. The generate and info/resave commands get the same treatment so the CLI stays consistent. The top-level help text also needs to say that `-o -` sends the messages to stderr.

Tests should pin down several things. With `causality MODEL -o -`, stdout holds exactly the formatted model, and the messages and selection appear on stderr. Without `-o`, or with a real file, the report stays on stdout. A trailing `-o`, `--bogus`, and two model paths each give their specific message and `kExitUsage`. A missing MODEL gives "causality needs a MODEL". An unreadable priority table leaves no OUT file, writes nothing to stdout under `-o -`, and still produces an error on stderr.